When the library is built with the address sanitizer on Linux, large blocks are obtained by mapping pages directly, so the sanitizer never sees them as allocations and cannot catch reads or writes past their ends. Sanitizer builds should instead get large blocks through the ordinary allocator so that out-of-bounds access is reported. This should work with both Clang and GCC. Blocks must still be aligned to the huge-page boundary, and they should still receive the huge-page hint wherever the platform supports it.

Today `AllocateLargeBlock` picks its path on `__linux__` alone. On Linux it maps `rounded + kHugePage` bytes, trims the mapping down to a block on a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE`. Elsewhere it uses `std::aligned_alloc(kHugePage, rounded)`. `FreeLargeBlock` makes the matching choice, calling `munmap` when `bytes >= 2 * kHugePage`. Memory mapped directly is invisible to the address sanitizer: it has no redzones and no allocation record, so an overrun off the end of a block goes unreported. That is the cause of the problem. The allocator path is already correct and is what the sanitizer instruments.

I will detect the sanitizer once near the includes. Clang exposes it through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. The `__has_feature` test needs its own `defined` guard because not every compiler provides that macro. From that I derive a single macro meaning "Linux and not under the sanitizer", and both `AllocateLargeBlock` and `FreeLargeBlock` switch on it. I prefer this to scattering sanitizer checks at each site because allocation and release must agree. A block from `aligned_alloc` must never reach `munmap`, and one shared condition makes that mismatch impossible.

I also move the `madvise` call out of the mmap-only branch, so a sanitizer build on Linux still gets the huge-page hint on memory from `aligned_alloc`. That block is 2 MB-aligned and its size is rounded, so the call is reasonable, and it remains only advice. Where `MADV_HUGEPAGE` is undefined, nothing changes. The mman header is included conditionally, so other platforms probably still lack the macro, but that needs a look.

Tests should cover three things. Under the sanitizer, a write just past a large block must be reported. The returned pointer must be aligned to `kHugePage` in both configurations. Allocate/free pairs of various sizes, including zero and sizes around `2 * kHugePage`, must round-trip cleanly.